The catalogue server can only listen on a fixed port. Scripts and tests need it to take any free port when given port 0, and to print the port it actually got, so callers can connect without guessing or clashing with ports already in use.

Today main calls server->bind_to_port(opts.host, opts.port) and then prints opts.port in the "正在监听" line. With port 0 the OS picks a port, but we print 0, so a test harness has no way to learn where to connect. The server already has bind_to_any_port, which returns the chosen port, so I branch on opts.port == 0. Otherwise I keep bind_to_port and turn its bool into either opts.port or -1. Then a single check, port <= 0, covers failure on both paths. I also want the listening line to print the port actually bound, not the requested one, and I leave a short comment saying why.

The error message can still print opts.host:opts.port. For port 0 it shows ":0", which is fine for a failed bind. Since bind_to_any_port reports failure with a negative value, I use <= 0 and not == -1. A test should start the server with port 0 and read the printed port. It should also check that an explicit port is echoed unchanged.